When the GitHub release list comes back with arrays nested extremely deep, the update check should fail with a clear "not valid JSON" error that names the nesting limit. It should not work through arbitrarily deep input. The reader's depth bound needs to hold on every path that parses untrusted responses.

The JSON reader seems to be getting a depth bound now. The sibling test on form responses expects "nesting deeper than 512 levels", with the position at the key offset plus 512. The latest-release detection parses the list it gets from the GitHub fake, and I want to pin that this path also surfaces the bound. A very deep payload from the host should become an ordinary error, not unbounded recursion. Malformed entries are already skipped, and reported failures already come back as "the release list is not valid JSON: " followed by the parser message.

The test feeds a single valid-looking release with real assets. It then adds a key "x" whose value is 100000 opening brackets followed by 100000 closing ones. This checks that well-formed fields earlier in the same entry do not rescue the parse. I check the prefix and the nesting text with find and do not compare the whole message, because the column depends on the head of the literal and is already exact-checked elsewhere. The test also expects no value at all, not a partial list.